The main window's device pop-up menu is only a shell. Its Info entry does nothing, its Network setup entry does nothing, and opening the menu does not decide which entries apply to the selected row. A search round over the HTTP-command relay road also never fetches the relay page. I want Info to open the detail dialog for the selected device, and Network setup to open the setup dialog with the search method the user has chosen. Network setup should be enabled only where it applies, and relay searches should actually fetch their page.

Today Button1Click builds a Discovery::SearchSettings inline from the radio button and the two combo boxes, plus the project filter. It then hands the round a SearchRoundHooks that has searching, buttonEnabled and closed, but no relay page fetch. A comment says that fetch will be connected later. Info1Click, NetworkSetup1Click and PopupMenu1Popup are empty bodies with placeholder comments. The device menu module now exists (ui/device_menu.h, with DeviceMenuHooks, DetailInfo, NetworkSetup and NetworkSetupEnabled), and so does a relay page fetch in discovery/relay_page_fetch.h. What remains is to wire them into the form.

The setup dialog needs the same search settings the round reads, so I'm moving their construction into a const CurrentSearchSettings helper. Button1Click and NetworkSetup1Click both call it, which keeps the two from drifting apart. For the relay road I set hooks.fetchRelayPage to a lambda calling Discovery::FetchRelayPage. The UPnP start and hand-over stay as a comment. The dialogs get their presentation through an m_dialogHooks member with a setDialogHooks setter, so tests can inspect what would be shown instead of opening real dialogs. The setup dialog likely sends datagrams, so I copy those hooks and fill in endpoints from m_endpoints; this way tests that point searches at loopback cover the dialog too. I copy rather than mutate the member so the stored hooks stay untouched. PopupMenu1Popup enables m_NetworkSetup1 from NetworkSetupEnabled on the grid and m_selectedRow, which covers header or empty rows if that function handles them. That still needs a look.

Tests should check three things. Info and Network setup reach the injected hooks with the selected row. The setup dialog receives the currently selected settings and the configured endpoints. The menu entry's enabled state follows the selected row.